The parameterized test for splitting Windows-style command lines is not laid out the way the project's formatter wants. The empty fixture class body spans two lines instead of being collapsed. The trailing comments on the escaping cases are padded to a wider column than the formatter produces, so they no longer line up with it. A formatting check or a reformat-on-save would keep rewriting this block. The file should match formatter output exactly, so that later edits to these cases show only real changes and reviews stay clean.

The fixture CommandLineSplit derives from ::testing::TestWithParam<SplitCase> and has an empty body. The body is written as an opening brace and a closing brace with semicolon on separate lines, while the formatter wants the empty braces on one line. Inside INSTANTIATE_TEST_SUITE_P, each SplitCase that covers backslash and quote handling has a trailing comment. Those comments are aligned several columns further right than the formatter would place them, probably left over from an earlier, longer entry. The formatter aligns a run of consecutive trailing comments just past the longest line in the run, so the padding is simply wrong now.

I am fixing whitespace only, by hand, matching formatter output. I will collapse the fixture to an empty brace pair followed by the semicolon and pull the comment column in so it sits just past the longest case in the run. The alternative is to reformat the whole file and accept whatever else changes. I am avoiding that so nothing else gets touched. Running the formatter over the file afterwards should produce no further edits, and that is how I confirm the manual change is right.

No string literal, expected vector, comment text or case order may change. The cases are named by index through the lambda that returns "case" plus info.index, so reordering would rename tests. The escaped literals are dense, so I will compare each one character by character. No new test is needed. The existing test, FollowsWindowsRules, covering empty input, tabs, backslashes, quotes and unterminated quotes, should pass exactly as before, and that is enough to show the behaviour is untouched.